When a mini-split CSV (such as K.csv) has a bad line, the load stops at that line but keeps whatever came before it. An empty third line leaves rows 1 and 2 in the table, and a line carrying a second statement leaves row 1. The user then has a half-loaded table and no figure saying how much of it went in. Every line should be checked before the first one is loaded, so a malformed file loads nothing. The caller should also be told how many rows actually stayed, so the message can say so.

Today Joue_MiniSplit reads the file and runs each line in turn. When a line fails, it returns false with a sentence such as "ligne 3 : ligne vide", but the earlier lines are already in. The test data records this: the empty-third-line row expects K to hold 1 and 2, and the second-statement row expects 1. The caller only gets true or false and the text in the out string. It cannot tell whether anything was written, and so it cannot tell the user what is left in the table.

The cause is that format checks and inserts are interleaved line by line. I want a first pass over every line that applies the same checks: empty line, anything after the values that would make a second statement, and so on. Only when the whole file passes do the inserts begin. This is not a full rollback of everything, because a duplicate key is only found by the server. That row keeps its current expectation: row 1 stays and the error names "ligne 2 : violation of PRIMARY or UNIQUE KEY". For that case the caller needs the count even more, which is why the count is added as well, not instead.

So Joue_MiniSplit gains an out-parameter for the number of rows loaded. It must be set on every path: zero for a wrong file name, an empty file, or a line rejected in the first pass, and the count of committed rows when the server stops the load partway. Other callers probably need a look so they pass the new argument, or so it can default to null.

The test should initialise the count to -1, so an untouched value shows up as a failure. After the call it should compare the count with the number of rows actually found in the table (K_ID or GENPARAM). That ties "what it says it loaded" to what stays. The existing checks remain: the key generator still reads 1000000, and the error text still starts with the expected pattern. The two format-error rows now expect an empty table, and I retitle the empty-line case and note in a comment that every line is checked first.